Reading a search index's state reports it as stale far more often than it should. Any schema change anywhere in the database makes every index stale, even when nothing the index depends on was touched. The message for a stale index also blames "rows it reads" in general, even now that indexes keep up with most of their tables by themselves. An index recorded by an older version of the tool should be reported as needing a rebuild rather than breaking the state query. The reported reason should name only the tables whose row changes actually make the index stale.

Today both ReadSearchIndexState and ListSearchIndexes go through one constant query, kStateColumns. It selects the state columns of Db_Search_Index_State and computes Same_schema as a plain equality between the stored Schema_version and the current pragma_schema_version. StateOf then marks the index stale when that is 0, or when Is_fresh is 0. The Is_fresh reason is a fixed sentence about "rows it reads, or the guide". So creating an unrelated table, or any index elsewhere, bumps the schema version and turns every search index stale.

The build side now records more. It writes a Schema_signature covering the index table, its triggers and the tables and indexes those triggers sit on. It also writes Unkept_tables, the tables that can only be watched rather than kept up to date through the index's own triggers. On the SQL side I can use SchemaUnchanged(guide), which still short-circuits to 1 when the version is equal. It reads the signature only when the version differs, because computing it scans sqlite_master. An empty stored signature counts as changed. Since that expression is built per guide, a single state query for all rows no longer works. I turn the constant into StateQuery(guide), which also selects Unkept_tables and filters on that guide's DSG_ID.

StateOf reads Unkept_tables into the state. When Is_fresh is 0, the reason depends on that list. If it is empty, only the guide can have made the index stale, so the message says just that. Otherwise it names those tables and says the index cannot keep up with them. Kept tables no longer appear in the reason, since their changes flow into the index through its own triggers.

The awkward case is a database whose state table was written by an earlier build. PrepareUpkeepTables adds the missing columns, but only when building. Selecting Unkept_tables or Schema_signature from an older table would fail outright. So before running StateQuery I check pragma_table_info for Unkept_tables. If it is missing, ReadState returns a stale state with the reason that it was built by an earlier version of corvanty, and nothing else is filled in. Treating it as stale is right: its triggers only watch, and a rebuild is what brings it up to date. I also need the "no row for this guide" result to stay an empty SearchIndexState. So ReadSearchIndexState first checks that a row exists for the guide, and only then reads it, possibly as the earlier form.

For the listing, I compute the earlier-table check once. Then I iterate the DSG_IDs and call ReadState for each. That costs one query per index instead of one overall. The number of guides is small, and the per-guide signature makes this unavoidable. The guide names still come from the existing guides loop, unchanged.

Tests should cover these cases. An unrelated schema change, such as creating a new table, leaves an index fresh. Altering a table its triggers sit on makes it stale with the schema reason. A state table without the new columns yields the earlier-version reason without an SQL error, in both the single read and the listing. When a watched table changes, the reason names exactly the recorded unkept tables. An index with no unkept tables, whose guide rows change, gets the guide-only message. A guide with no state row still reads as the default state.